The sun-times API has two entry points: a float-based routine that truncates date arguments, and a thin wrapper for a place and a Gregorian date. We want one call that takes a place and an integer date. CalendarDay should also take its naming and Israel flags as one rules value with sensible defaults, so callers and the fuzz harness stop passing bare false, false.

Today the fuzz harness calls sunTimesAt with a GeoLocation and integer year, month and day. That wrapper only narrows them to the float arguments of computeSunTimes, which truncates them toward zero. The harness also builds a CalendarDay with two trailing booleans, false and false. The HTML writer and the days command pass ashkenaziNames and inIsrael from their options in the same way. I am folding the wrapper into computeSunTimes so that it takes the GeoLocation and int32_t date directly. It still narrows latitude and longitude to single precision, because the formulas were fitted that way. CalendarDay gets a rules parameter that can be left out, so the harness can drop the flags.

Every caller needs the new signature: the HTML day cell, the days command, the today command, and the sun-times tests. The tests that fed fractional float dates no longer make sense and should go. In their place the tests should pin two things. Extreme int32 dates must still give well-formed sun-times text without overflowing the day count. A NaN latitude, longitude or offset must give the dashes. The fuzz check on the sun-times text stays as it is.